Removing scribe edges from a body does nothing right now. The call is stubbed out behind a PENDING marker, and the cleanFirst flag is thrown away. Scribe-edge removal should really happen again, honouring cleanFirst, so that bodies stop keeping stray scribe edges after repair.

Today Ve_BodyTag::removeScribes checks getDef(), then only casts cleanFirst to void. No scribe edges are ever removed. The face_repairs header include is commented out, so the helper that does the work, removeScribeEdges, is not reachable from here. It looks like the face-repair code was disabled while it was unavailable. That code is coming back in the same effort: api_clean_entity is being reconnected in api_clean_body and mergeC1Edges, and AddLoopAtConicalFaceApex is being reconnected in tolerizeFaces. So the fix is to restore the include and forward this and cleanFirst to removeScribeEdges, keeping the getDef() guard. Writing a local version of the removal would duplicate logic that already belongs in the repair module.

I still need to confirm that removeScribeEdges takes (Ve_BodyTag*, bool) and that the header builds cleanly in this file. A test should run removeScribes on a body that has scribe edges, with cleanFirst both true and false, and check that those edges are gone. It should also check that a body with no definition stays untouched.